Programming a pager always runs with fixed behaviour. The user cannot choose whether it is verified afterwards, whether the pager is backed up first, or whether the serial exchange is traced. These need to be switches in the Options menu that are remembered between sessions. The main-window test must reflect the new menu order.

The main-window test pins the Options1 menu to exactly FLEXAddressOption, StandardOption and the hidden FLEXTerminal1. I am adding three checkable items to the form's menu tree after a new separator: VerifyAfterProgramming1, BackUpBeforeProgramming1 and SerialTrace1. The form model routes each of them to an Option command and saves its state to the user's settings file. So this test's expectation for Options1 has to grow. I give the separator the next free name, N10, which is visible, so it appears without brackets. The three items follow in the same order the form-model test lists them.

The ordering matters, because this test checks the menu bar, toolbar and function keys against each other. The form-model test then checks the captions and the persisted defaults. Verify is on by default; backup and trace are off. This test only pins names, order and visibility.